Crash logs only resolve symbols and describe binary images for ELF images. On Apple platforms the loaded images are Mach-O, so their frames go unsymbolicated and their images get no proper entry. Symbol lookup and image writing should also work for Mach-O images.

Today the symbol lookup reaches into an image's ELF view: `vtcrash_async_find_symbol` takes `&image->elf`, a strategy, and a pc. The writer calls it that way in `lookUpSymbol`, and the image reader test does the same. Mach-O images need their own lookup path. That path is partly Objective-C method resolution, which benefits from state shared across one log's lookups, such as the Objective-C windows and a class cache. So I'm changing the signature to take the whole image plus an optional cache pointer, and keeping one entry point for both formats. A second function per format would force every caller to branch on format.

The writer keeps a `vtcrash_async_symbol_cache` in `WriteContext` and passes its address. The test now includes the new lookup header and passes `image` with a null cache. The test should still check that an ELF symbol covers only its own function when no cache is given.